Recovered NTFS files are not written the way NTFS stores them. Bytes past a file's valid data length should come out as zeros instead of whatever the disk holds, sparse holes should be zeros, and compressed files should be decompressed, or should fail with a clear error if they cannot be. Until then, saved files can hold wrong content.

`NewNtfsEntry` takes an entry from the arena and sets only `isGenuine` and `isResident` to 1; every other field is probably left at zero. To write zeros past the valid data length, the save path needs each entry's `initializedSize`. A zero default would be a problem, because zero is a real value: it would mean "write the whole file as zeros" for any entry whose $DATA attribute was never parsed. So I set the field to UINT64_MAX when the entry is created, meaning "not known until $DATA is read". The saver can then treat an unknown value as the full size and keep its current behaviour. Any other place that builds NTFS entries without this function still needs a look. I considered a separate "known" flag, but the sentinel fits the way the constructor already sets defaults.

The two ternaries in `Attach` and `RemoveNode` only get line-wrapping changes, with no change in behaviour. The engine-side work (zero and byte writers in the piece copier, and error code 1029 for a compressed file whose data could not be decompressed) lives elsewhere. Tests should pin down three cases. A fresh entry carries the sentinel and saves its full data. A file whose initialized size is smaller than its size gets a zero tail. A file with an initialized size of 0 saves as all zeros.